The new-payment form's order loader carries its own copy of the usual database boilerplate. It gets the current company connection, builds a recordset through the data-tools factory, checks that the recordset is open, resolves field indices, walks the rows, then closes the recordset and connection. Other screens repeat the same steps, so fixes to that handling have to be made in many places. The loader should read through the shared row-reading path used elsewhere. The orders grid must look exactly as it does today, including when no host or connection is available.

Today `frmNewPayment::LoadOrders` clears `rptOrders` and resets `m_spread`, then nests three guards. It asks `host()` for the `SharedCodeLibrary`, takes `CurrentCompanyConn()`, creates a `DataTools` from `helperFactory()`, and opens a recordset over the filled-in `OrdersTemplate`. Only when `rs->State()` reports `adStateOpen` does it build a `FieldIndex` over six column names and loop until `Eof()`. Each row adds a record tagged with the numeric ID and seven items: trimmed order number, trimmed sidemark, balance, deposit, a zero allocated amount, the balance again as the new balance, and the uniqueID. Afterwards it closes the recordset and the connection. Only the per-row body is specific to this form. The rest is plumbing that probably appears, slightly varied, wherever a screen reads rows.

I plan to keep the statement construction and the per-row body, and hand the opening, field lookup, iteration and cleanup to `rows::ForEach` from the shared `ReadRows.h` header. It takes the host, the statement, the column names and a callback that receives the current recordset and the field index. I prefer this to a local helper inside the form, or to merely flattening the nested ifs. Only a shared entry point removes the duplication, and it keeps the early exits and the `Close()` calls in one place. The same cleanup is under way in the SQL connection code, where a hand-rolled offset loop over statements and markers becomes a call to a request-building helper, so this fits a broader pass.

The equivalence I need to confirm in the shared helper covers every early exit. A null `host()`, no connection, no data tools, or a recordset that is not open must all produce no rows and no error, as now. The connection and recordset must still be closed on the normal path. I also need to check that the helper advances with `MoveNext()` after each callback, so the lambda does not advance itself. The callback receives a const `Recordset`, so `FieldIndex::Value` has to accept a const reference. If it does not, that overload needs a look before this compiles.

The enum of field positions stays in the function. The order of column names passed in must still match it, because `fields.Value(rs, fBalance)` and the others index by that position. The lambda captures `records` by reference, and `this` implicitly for `SetMoneyItem`. Both outlive the synchronous call, so reference capture is fine. The tag still uses `toLongLong()`, and money values still go through `Currency::fromVariantOrZero`, so null balances or deposits still show as zero.

Everything after the loading stays untouched: the `ValuesSerial()` snapshot into `m_newBalancesAt` and `m_allocatedAt`, and the reset of `m_allocated`. That holds even when nothing loads, which matches the current behaviour where the guards simply fall through. The only other edit here is the new include.

A test should load orders for a customer with a few matching rows and check the grid contents. It should confirm the row count, each tag equal to the ID, the trimmed text columns, the balance appearing twice with zero allocated between, the deposit, and the uniqueID last. A second case should run with no host or no connection and expect an empty grid with the serial snapshot still taken, so the allocation state starts consistent.